The styled-text tests reach into the colour helpers, `namedColour` and `readColour`, and call them directly. That ties the tests to internal details rather than to what users see. Colour handling should instead be covered through `<font color=...>` tags. A malformed hex value or a bare hex value without `#` must still fall back to white, so the helpers can be reworked freely.

Right now the ColourNames.NamesAndNumbers test calls `namedColour` and `readColour` directly. It checks a few things: named lookups, that "grey" equals "gray", that unknown or empty names fail, that " #a0B1c2 " parses after trimming, and that "#a0B1cg" and "a0B1c2" both give `kWhite`. Those helpers are internals of the tag parser, so I'd rather drop that test and pin the same fallback behaviour through the StyledText.TagsIntoRuns table, which already checks colours through tags.

I'll add one row that runs both failing cases through font tags. The first is a quoted value with a non-hex digit, `'#a0B1cg'`. The second is a hex value with no `#`, `a0B1c2`. Each sits in its own font element, and the expected result is "vw{...#FFFFFF}". Both letters stay white, and because the colours are the same the two letters should merge into one run, which the row also pins. The single quotes exercise another attribute form too.

The direct checks on named-colour lookups ("AliceBlue", "yellowgreen", the grey/gray alias, the too-long name, the empty string) and the whitespace-trimmed hex go away with that test. The existing rows for red, blue and bogus cover some of the named path, but I still need to check whether the rest is exercised anywhere through tags.